The run settings include a command to run after each pass, but the main window gives no place to see or edit it alongside the other run settings. Users want to read, change or clear that one-line command right in the window, and have it kept when the window closes.

Today the window's run settings are combo boxes filled by FillRunSettingCombos and applied by OnRunSettingSelected. The command after each pass lives in the run settings (gRunSettings.after_command) and is saved to the project as an N record, but nothing in the dialog shows or edits it. It is a single line the user wants to read at a glance, so I'm putting an edit box (IDC_AFTER_COMMAND) in the settings row rather than adding a menu item and a separate dialog. The header gets ShowAfterCommand, which fills the box from the run settings, and TakeAfterCommand, which makes the box's text the command. An empty box clears the command. A text the command cannot hold is refused. With tell set, a message box under kAfterCommandCaption explains why, the box gets the stored command back, and the call returns false.

The text has to be taken at more than one moment. On EN_KILLFOCUS it is taken with tell. IDC_START takes it first, because Enter can start a pass while the focus is still in the box, and a refused text must block the start. OnDestroy takes it quietly, since nobody is left to read a message. OnInitDialog shows the command. A test should open a project with a command holding commas, check that the box shows it, then type a UTF-8 command with commas, then an empty one. After each, it checks after_command and the saved project text once the window is closed.